Today the spline routines and the variance-stabilization routines built on them write their own console line when the smoothing system is not positive definite. Callers cannot tell from the result how the fit went, and they have no say over the message. The failure status should be returned to callers, and each caller should write the console line itself. This keeps the numeric kernel free of console output while the warning still appears wherever it did before.

At the moment `spline` returns void. On a singular system it puts `spline_singular` in f(1) and writes a console line itself. `stabit` and `stabit1` call it through the shared `ratios` helper, and they also return void. I'll make `spline` return a status enum with three values: ok, short, and singular. The singular console text becomes a shared constant that the caller owes. `ratios` gains an out-parameter for the fit status, and `stabit`/`stabit1` pass that status up, giving ok when no spline was fitted. I'm marking all of them [[nodiscard]] so the compiler catches any caller that forgets to report the failure. The other option is to keep checking the f(1) sentinel everywhere. That still works for the copy-back logic, but it doesn't tell a caller that it needs to print anything.

Every call site needs the same treatment: the stabilize chronology routine, gap-fill site chronology, the plot smoothers, trnfrm, first differences, and detrend1. Each one compares the result against singular and calls `say(spline_singular_line)`. Some of those files probably need the console header added. The too-long check in stabit could also use `stop` with the formatted message, which removes the units dependency. A test should check that a singular fit prints the line exactly once, that a short fit and an unfitted stabit print nothing, and that the output arrays stay as they were.